A saved terminal state does not fully reproduce the terminal. If an option that the profile normally carries (such as ~DeviceName) has been removed, it comes back after save and load. A minimal hand-written state file also gives a terminal with the profile's version but none of its default options.

Loading should instead build a fresh terminal of the named profile: its version, user record size, time zones and default options. Explicit `option` and `nooption` lines then adjust that, and comment lines are allowed. Saved and hand-written states should both mean what they say.

Today the deserializer takes only the firmware version from the profile named in the file. It starts the option set empty, so a minimal file with just `profile extended` yields a model with that version and no options at all. The same cause breaks the other direction: a state whose profile option was deleted saves only the options that are present. On reload the file therefore cannot tell "removed" from "default", and the removal is lost.

I want loading to begin from a model built from the profile's config, so version, record size, time zones and default options all come from the profile. The file's lines are then applied on top: `option` sets a value, and a `nooption` line deletes one the profile would otherwise supply. Serializing has to emit `nooption` for every profile default that the state no longer has, or round trips still drift. Parsing should skip `#` comment lines, since hand-written files are expected.

For tests, the save-and-load round trip should also remove ~DeviceName and still compare equal. A hand-written tft file, with a comment, an extra option and `nooption GUID`, should report the following:
- version "Ver 6.60 Jun 30 2014"
- user record size 72
- Extra set to "1"
- GUID absent
- time zones identical to a fresh tft model
- no users

Bad files must still leave the model untouched.